The per-block audio entry points (Oversampler::reset/upsample/downsample, and the model and soft limiter processing calls) don't declare that they never throw. They run on the audio thread, so callers and the compiler can't rely on them being exception-free. Mark them so the contract is explicit.

The Oversampler's reset, upsample and downsample are the calls the realtime path makes every block. Judging by the header comments and the factor-1 branch, they only clear stage state, copy or filter samples into buffers that prepare has already sized, and loop over pairs of channels. Nothing there should allocate or throw. Memory growth happens in prepare through grow, and maybe in ensureFilters and allocateScratches. Those can allocate, so I leave them without noexcept. The same split holds for VemlorModel: setSampleRate and the setters stay as they are, while reset and processBuffer get noexcept. SoftLimiter's two const processBuffer overloads get it too.

The header declarations and the out-of-line definitions have to agree, so I change both places for each function. I still need to confirm that helpers called inside these functions, such as upsamplePair, downsamplePair and pairOf, can't throw. If one of them can, std::terminate would fire. That would be a real bug, not something to hide. A static_assert on noexcept(...) for each entry point would pin the contract down in a test.